Every database call prepares its SQL from scratch, runs it once and throws it away. Each result row also builds its own hash of column names to values. The same few fixed queries run constantly, so this overhead adds up. Statements should be reusable across calls, and rows should be cheaper to build, with lookups behaving as they do today.

Right now `Statement` wraps a single `sqlite3_prepare_v2` handle that is finalized when it goes out of scope. `executeLocked` and `queryLocked` construct a new one on every call. `readRow` inserts each column name and value into a fresh `SqlRow` hash, so every row copies every name and hashes it. I want the manager to keep prepared statements, so `Statement` needs a `reset()` that rewinds the handle and clears its bindings, and the callers should run it from a scope guard so every exit path leaves the statement clean. Preparing with the persistent flag tells SQLite these handles are long-lived. The cache has to be emptied before `sqlite3_close`, because the connection only closes once every statement is finalized. The cache is also bounded so that dynamically built SQL cannot pile up.

For rows, I split out `columnNames()` so the caller can build one shared list per result and pass it to `readRow`. Each row then holds only a list of values. Lookup becomes a backwards linear scan, which is still cheap at a dozen or so columns. Scanning from the end keeps the current rule that a later column with a duplicate name wins. `SqlRow`'s `insert` and `operator==` go away, so any users of them need checking. Tests should pin down three things: running the same statement twice with different parameters gives correct results; a failed bind still leaves the statement reset for the next call; and duplicate column names resolve to the last one.